In the predictive wave march, the pump grid point is treated as massless, so its position is pinned to wherever the two points above it extrapolate. Every small ripple in the rods therefore moves the plunger and operates its valves. This gives spurious pump events and distorted downhole cards. The pump end should carry its own share of rod inertia and damping, the same way every other grid point does.

Today `March` computes a single `pumpSegmentStiffness` with `MarchSegmentStiffness` for the last node. Each step, it then builds the rod end with `ThreePointRodEnd` from the new displacements of the two points above the pump, `w.next[P - 1]` and `w.next[P - 2]`. That is a massless three-point stretch. The plunger has no memory of its own motion, so it follows the curvature of the rod just above it. High-frequency rod ripples go straight into `PredPumpBoundaryStep` and trip state changes. I don't want to just tune the three-point stencil or smooth it. The interior points already carry half of each neighbouring segment, so the consistent fix is to give the pump point half the last segment's mass and damping, taken from the same segment-share computation the interior uses, together with that segment's EA/dx. Its balance then uses its own last two displacements (`w.current[P]`, `w.previous[P]`), the point above in the current row, and the step's damping factor (`dampDn` or `dampUp` by direction). The boundary step still receives an alpha and z0 as before, so its signature needs no change.

Once the plunger has inertia, it may dip back below where full load began. Full load should then return to pickup without recording a new pickup event. With a flat pickup curve (compression 0 or NaN), drifting below the pickup start should not count as a state change either. Tests should pin the inertial balance identity for several damping factors. They should also check that an undamped, unloaded point keeps its speed and that a damped one slows.